The test that checks the account name comes from the system when USER, LOGNAME and USERNAME are all unset relies on a dedicated helper class just to hide and restore those three variables. For a single test this is more machinery than it needs. I want the test to stay self-contained and short, and to put the variables back as soon as the name has been read. It should keep checking the same thing and leave the environment exactly as it found it.

Today the file declares a class, SinVariablesDeUsuario. Its constructor records each of the three names' values and whether each was set, then unsets them. Its destructor puts back only the ones that were set. The destructor's loop runs to a literal 3 instead of over kNombres. The class keeps two parallel QLists, one of values and one of bools, although the file only includes QByteArray. The variables stay unset until the test body ends, so they are still missing while getpwuid and the assertions run.

I'd rather do the work inline. I'll keep one QList of pairs: each name with a std::optional<QByteArray> that holds the value if the variable was set and nullopt if not. That replaces the two parallel lists and the hardcoded count. Then I unset the variables, call SystemEnvironment().userName(), and restore them straight away, before getpwuid and the ASSERT_NE. Restoring early means an early return from the assertion cannot leave the environment changed, so RAII buys nothing here. It also keeps the variables missing only for the one call under test. I need <optional>, and I'll include <QList> explicitly.

One edge case matters. A variable that was set but empty must come back as set and empty, and one that was unset must stay unset. qEnvironmentVariableIsSet decides which case applies, instead of relying on qgetenv's result, so both cases still hold. The test still pins down that the name returned equals the pw_name for getuid().